Every new HTTPS connection a WebSource call opens does a full TLS handshake. This happens even when the same call already has a session with that host. Fetching many feeds from one host pays that cost again and again. Within one call, connections should resume the TLS session they share. Across calls nothing should carry over, so that calls stay independent and each one serves any thread as before.

WebSource makes fresh transfers on every call. The feeds of one call share at most eight connections per host, reused and multiplexed over HTTP/2 where the server allows it. The class comment promises that nothing is kept between calls: no cookies, no cache, no connections. TLS sessions are not mentioned. When a connection closes and a new one opens within the same call, the handshake probably starts from scratch. I want the per-call shared state to hold TLS sessions too, scoped exactly like the connections and dropped when the call ends. A longer-lived session store would break the promise that one value serves any number of threads with nothing kept. The comment should add sessions on both sides: shared within a call, "no sessions" between calls.

To test this, the loopback server needs to report how many handshakes were resumptions. It can read that from the session-hits counter of its SSL context, and return zero over plain http. The test makes the server close every connection and adds latency. That way the first eight handshakes finish before the ninth feed forces a new connection. catalog followed by feed must show no resumptions. A later call for nine feeds must see at least one.